In the tutorial's forced-step sequence, a step that shows a dialogue is treated as done as soon as the dialogue starts. If the player leaves the screen before the dialogue finishes, the step is lost, the lesson is never read, and the next mission opens anyway. The step should count as done only once its dialogue has been read to the end. A dialogue that is cut short should be shown again the next time the step is met. The step's other effects should wait until then, and the order of the sequence should not change.

Today processForcedSteps loops over the first step's effect keys. For "chatter", when dialogue is allowed and the next step's condition is not met, it calls startStepChatter and ignores the result. It then goes on to "unlockMission" and the other effects, and the step is probably dropped and announced right away. So the lesson dialogue is fire-and-forget, and leaving the screen under it counts as completion. A dialogue already running is handled differently: the step gets an "endChatter" condition that is cleared at the end of the speech. I keep that waiting path unchanged.

I pull the chatter out of the key loop. If startStepChatter returns true, I store the chatter text and the screen in m_shownStepChatter and m_shownStepScreen, and the step stays first. I use member state rather than another condition entry because an interrupted dialogue has to be shown again later, and the saved profile should probably not record a dialogue as pending. While m_shownStepChatter is not empty, processForcedSteps returns false at once. The end-of-speech handling then needs a look. A dialogue read to its end should call a new completeFirstForcedStep, which runs the other effects, drops the step and announces it with EVENT_STEP_VALIDATED. A dialogue cut short only clears the stored state, so the next pass shows it again. Tests should cover three things: the next mission stays locked until the dialogue ends, an interrupted dialogue comes back, and nothing is processed while the dialogue is shown.